When the conversion is interrupted (Ctrl-C, Ctrl-Break, closing the console, or a signal on POSIX), the tool always prints the same single message to standard error. That message is only right before the new archive has been put in place. If the interruption comes after the replacement, the message wrongly tells the user that the earlier archive is untouched, when the new one is already there. The interruption report should tell the user which situation they are in, with one message for each, on both Windows and POSIX.

Today the Windows console control handler, OnControlEvent, erases the progress line, writes one fixed buffer, gMessage with gMessageLength, to standard error, and then calls TerminateProcess. The InterruptionHandling constructor fills that buffer once from a single string_view. The handler has no idea whether ReplaceFile has already moved the new archive into place. So after the replacement, the user still reads the "before" text, even though the old archive is gone.

The handler runs on its own thread. It must not allocate, and it should not take locks the interrupted thread might hold. For that reason I keep the texts in fixed global storage, copied in up front by the constructor. I replace the single buffer with two Message slots: one for before the replacement, one for after. A std::atomic<bool> gReplaced picks between them. The constructor takes both texts and clamps each to sizeof text, as the old code did. It resets gReplaced to false before gHandling is set, so a fresh object starts on the first message. A new NoteFileReplaced just stores true, and ReplaceFile calls it once the file is in place. I considered rewriting the message buffer at replacement time, but a handler could catch it half-written; flipping a flag between two finished buffers avoids that. The POSIX side gets the same design with a volatile sig_atomic_t and a signal fence.

Other changes follow from this. The header's constructor stops being explicit, takes two messages, and documents the second one. Every caller has to pass a second text, and ReplaceFile has to call NoteFileReplaced; both still need checking. A test should pin down three things: which text is written before and after NoteFileReplaced, that constructing a new InterruptionHandling resets the choice to the first message, and that texts longer than the buffer are truncated.